Reading text or a picture from another program's clipboard is unreliable. We ask for UTF‑8 text or PNG blindly, then fall back to Latin‑1 or BMP, even when the owner never offered those forms. We decode the bytes by the form we asked for, not by the type the owner actually sent. Each attempt also gets its own full time bound, so a slow owner can stall a paste for about twice as long as intended. A paste should request only forms the owner lists, in our order of preference. It should decode by the type of the answer and finish within a single time bound.

Today ReadText calls ReadClipboard for "UTF8_STRING". If that read succeeds, the bytes are decoded as UTF‑8, and invalid sequences become U+FFFD. If the read fails outright (sdFailed), we return nullopt so an unresponsive owner is not asked again. Otherwise we try "STRING" and decode it as Latin‑1. ReadPicture does the same with "image/png" and then "image/bmp". Every ReadClipboard starts its own clock inside ReadAs, ending at start plus kSelectionTransferMs, with each answer bounded by kSelectionAnswerMs. A paste that reaches the second form can therefore spend two whole transfer bounds. We also guess: we request forms the owner may not have, and we trust that the bytes are in the form we named. An owner may answer with another type, and then we decode it the wrong way.

I want one helper, used by both readers, that does three things. It takes a deadline once, at the start of the whole read. It fetches the owner's TARGETS under that deadline. It then walks our preferred forms in order, skipping any the owner does not list, and reads the first listed one under the same deadline. Sharing the deadline means both the TARGETS transfer and the form transfer fit in one bound. The existing rules carry over: a refused form gives way to the next, and an sdFailed outcome stops the loop.

To decode by what arrived, the selection layer has to report the answer's type. ReadAs already returns the type atom through an out-parameter. Read can turn that atom into a name with XGetAtomName, set it on a new Type field of TSelectionData, and release the name. Then ReadText decodes "UTF8_STRING" as UTF‑8 and "STRING" as Latin‑1, whichever of the two was requested. Any other type yields nothing rather than a guessed decoding, and ReadPicture does the same with the two image types.

Threading the deadline through means several signatures change. ReadAs and Read in the selection class take it, and so does Targets. On the display side, ClipboardTargets and ReadClipboard gain overloads with a deadline, and the old signatures default to a fresh deadline so other callers keep compiling. The display keeps the bound in a member that starts at kSelectionTransferMs, with a setter so tests can lower it. The header comments need updating to say the transfer bound now covers a whole read, which may involve several transfers. One consequence to weigh: an owner that answers TARGETS with nothing, or too late, now yields no text at all, because empty targets means no form is attempted. Another: a type we don't decode stops the read instead of moving on to the next form.

Tests should pin down several cases, with the bound lowered so they run fast. An owner that lists only STRING is read as Latin‑1 without a UTF8_STRING request. An owner that answers a UTF8_STRING request with STRING-typed bytes gets those bytes decoded as Latin‑1. A listed form the owner refuses falls through to the next listed form. An owner slow enough that TARGETS plus the form together overrun the bound returns nothing within roughly one bound, not two. Reading our own clipboard still works through this path.